Two comments in the FFT stage code describe data layouts loosely enough to mislead. Above stagePair, "real parts then imaginary" does not say how the 24 twiddle values in a record are grouped. Above lastTwoStages, it is unclear where the results are stored or what "4j + l" is an index of. Both should state the layout exactly, since the plan's positions depend on it.

The stagePair comment says each record of 24 holds w1, w3 and w2 for four points, "real parts then imaginary". That can be read as all twelve real parts followed by all twelve imaginary parts. Or it can mean each twiddle gives four reals, then four imaginaries, in turn. I believe the loop uses the second grouping, since it reads V4 vectors. I should still check its offsets against the comment before I commit to it. Then I'll spell it out as each of w1, w3, w2 being four real parts followed by four imaginary. The lastTwoStages comment says results are stored "without transposing back" at 4j + l. It doesn't name the output, so I'll say they go into z and that 4j + l is a point index there.

Only the wording changes, so behaviour stays the same and no test is needed. The twiddle table builder should probably be checked so it matches the wording. Whatever in the plan depends on the 4j + l order needs the same check.